On Linux the Qt windows place every control at a fixed pixel position worked out from the template's dialog units, in a window of fixed size. With another font or a longer text, controls overlap or run past the window edge. A long status or error text is cut off instead of wrapping, and a status text that ends in a line break adds an empty line. Message boxes also open centred over the window, hiding the checksum the operator must compare and the status line. The windows should arrange themselves for any font or text, never shrink below the template size, and open message boxes beside the window.

Right now `QtWindow` turns each `ControlSpec` into a rectangle with `Place`, scaling x, y, width and height by `baseX_` and `baseY_`, and calls `setGeometry`. Icons are forced to 32 by 32. The window gets `setFixedSize` from the template's width and height. `AddMenuBar` then measures the menu bar, moves every widget down by that height, stores it in `top_`, and grows the fixed size to match. Nothing here looks at the widgets' own size hints, so a label whose text outgrows its dialog-unit box just clips or spills into its neighbour. `ShowBox` builds a `QMessageBox` parented to the owner, and Qt centres it over the window.

Scaling the dialog units more carefully would not fix this. The template was drawn for one font and for short texts, so the rectangle is simply the wrong size for a reader's error or a two-line result. I want Qt to size rows and columns from the widgets. I'll put a `QGridLayout` on the window and map each control of the two known templates to a cell: row, column, spans and alignment. The main dialog has five columns, with the file path spanning two. The warning and progress rows span four columns, with Cancel beside the warning. An expanding spacer row pushes the separator and status line to the bottom. The About box puts the icon on the left across two rows, the text lines in the middle column and OK at the top right. Any control the mapping does not know still gets a full-width row of its own further down, so it shows up instead of vanishing. The menu bar goes in through `setMenuBar`, which removes the manual shifting and `top_`. The dialog-unit conversion stays only as a floor. Edits and the progress bar get the template width as their minimum width, and the window is resized to the template size expanded to `totalSizeHint()`, so it can grow but never shrinks below the template.

There are some edge cases. The progress bar comes and goes, and the window must not jump in size when it does, so that cell and the warning and status cells keep their size when hidden. Static labels get word wrap and a minimum height of one line, so an empty status still holds its row. Status texts often end in a line break, so I strip trailing `\n` and `\r` before setting label text. The checksum box should not stretch across the column, so a left-aligned cell gets a fixed width: the larger of the template width and room for eight digits.

For message boxes, I'll compute the box's size after `adjustSize()` and try, in order, below the window, to its right, above it and to its left. I keep the first place that fits inside the screen's available geometry. If none fits, I take the position below the window and clamp it back onto the screen. This only runs when the owner is visible, and it does nothing if the window has no screen. Below comes first because the checksum and status sit in the upper and lower parts of a short, wide window.

This goes together with the dialog now copying the update's first message into the warning line. The warning is one of the cells that keeps its place, and wrapping lets a long verdict fit there. I also need the new includes, and the header comment should describe the grid and the placement beside the window. I should check that `<algorithm>` is reachable for `std::clamp`.

A test should pin down the placement order. A box fits below when there is room. It moves right, above and then left as the window nears each screen edge. It lands clamped on-screen when nothing fits. For layout, a window with a long status text and a larger font should have no overlapping control geometries, everything inside the window, and a size of at least the template's.